Every time a polygon is drawn, its caption is parsed from HTML and laid out again, even when neither the caption nor the zoom has changed. Panning or redrawing a still canvas therefore repeats text layout work on every frame for each polygon. The polygon caption should keep its laid-out text between frames, in the same way the other caption kind already does. It should be rebuilt only when the caption text or the zoom changes, and it should look the same as it does today. Captions too long for the edge must still go unshown and be reported on standard error on every frame.

Today `ShapePolygon::draw` calls `ParseHtmlToTextSegments` on the caption on every frame. It then hands the segments to `draw_text_along_leftmost_edge` and frees them afterwards. That function joins the words into plain text and creates a fresh `PangoLayout` from `CaptionContext(cr)`. It measures the layout against the edge that starts at the leftmost point and draws it there. Nothing survives the frame. `CaptionLayout` already caches the parsed segments and the rich layout for the other caption kind, and `buildCount` exists so that callers can check that a frame did no layout work. The polygon path simply bypasses all of it.

I will add a second, separate cache to `CaptionLayout`. It holds an owned layout, the HTML it was built from, the matrix it was built under and its logical width. A new `drawAlongLeftmostEdge` method rebuilds the layout only when there is none, when the HTML differs, or when `sameLinearPart` reports that the matrix's linear part has changed. A pure translation, which is what panning produces, keeps the layout, because the offset only moves where the text lands. A scale changes the font metrics, so it has to rebuild. The parsed segments are reused through the existing `mSegments`/`mSegmentsHtml` cache when the HTML still matches. Every rebuild bumps `gBuildCount`, so the existing counter covers this kind too. I keep this apart from `mLayout`, because the polygon text is plain words rather than the rich per-line layout, and sharing one slot would make the two kinds evict each other.

So that the cached text matches what is shown today, I pull the word-joining out into `EdgeCaptionText`. `draw_text_along_leftmost_edge` and the new method then build the same string. The free function stays for any other callers. The cached width is compared with `calculate_line_length` of the leftmost edge on every call. When the text is too long, it prints "Text is too long to fit on the line" to stderr and returns without drawing, so the message recurs on each frame rather than once per build.

There are some edge cases. With no points, the layout is still built before the early return, which is harmless. Ownership needs care: the layout must go away in the destructor and in `operator=`, so I add `clearEdge` to both. The copy constructor delegates to the default one, which now also initialises `mEdgeMatrix` to identity, so a copy starts with an empty cache rather than sharing the pointer. `ShapePolygon::draw` then passes `mCaption` (or "") straight to `mCaptionLayout.drawAlongLeftmostEdge`, and its local segments and `FreeSegments` call go away.

The test should pin down the following. The first frame builds once. Repeating it builds nothing and leaves identical ink. A translated frame builds nothing, while a scaled frame and a new caption each build exactly once. For a narrow polygon, two draws produce the message twice on stderr and no ink in the polygon.